The tavrix-report fleet tests leave several behaviours unchecked. Nothing shows what `tree` does when a computer lists the same drive twice. Nothing shows that `tree` rejects an RNO that is not a whole number, such as `tree 1x`, as a usage mistake. Nothing shows that, without `--db`, the database is found through the Tavrix.ini beside the program. The stale-date computer's date also sits nowhere near the zero date, so a date of 1900 could be confused with "no date" and no test would notice.

Each of these should be pinned down. The report tests should also run the program and read its result in one shared way instead of two.

Today the fleet fixture header defines its own result type, `ReportRun`. It runs tavrix-report through `std::system`, sends the output to two scratch files and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The history report tests already use the shared `ProgramRun`/`runProgram`. They also carry their own `reportBesideIni`, which copies the binary into the fixture folder next to its Tavrix.ini. So there are two result types and two ways of launching the same program, and the Tavrix.ini lookup is tested only on the history side.

To fix that, I make `runReport` a thin wrapper over `runProgram` and drop `ReportRun` along with the `sys/wait.h` and `cstdlib` includes. The beside-ini copy moves into the fixture header as a shared helper, and the history fixture calls it. I prefer this to keeping `ReportRun` as an alias because one type makes every caller read the same fields. The read-only tests and the history tests then only need the type renamed. The shared helper copies the binary only if no copy exists yet, so repeated calls in one folder reuse it. In the fleet test, a run from that copy with no `--db` must exit 0 and must print exactly what `list` prints with the explicit path.

The date case matters because the zero date shows as an empty field, as in the `nulls` row. A real date close to it, 1900/01/01, has to stay a real date. I move the TAB computer's header date from 2004 to 1900, which changes the expected text in the `computers --missing-update` output and its CSV. The `list --filter 1900/01` case must then return only that computer and not the zero-dated record. `--older-than 30` should still list alpha, the 1900 computer and the NULL record, since both old dates are stale. Whether the program handles this correctly for 1900 still needs a look, and the test will tell.

For the tree clash, the fixture gains a drive listed twice on Beta, RNO 2. `tree 2` should still exit 0 and write the tree. Under ドライブ the output should show a single `C:  HDD` line followed directly by the ＮＩＣカード section. Standard error must be exactly `TAVRIX: Key is not unique in the tree: "C"` and a newline. I assert the whole of standard error so that no other noise slips in. The existing `tree 3` checks stay as they are: the first line starts with the file name holding the quote and comma, there are no TABs, and "tab here" appears.

Among the mistakes, I add `tree 1x`. It must exit 2 with no output, and the first line of standard error must read `tavrix-report: RNO must be a whole number, not "1x"`, followed by the usage. This sits beside `tree 99`, which is a failure with status 1 rather than a usage mistake.

The file's header comment and the test name should say that the tree's clashes and the database beside the program are now covered. The fixture's description should also mention the duplicated drive and the 1900 computer. That fixture now writes its inventories through `writeInventory` into the CSV folder, and I need to check that the new drive rows land in Beta's file.